In the layout designer, a person can see selection trackers, but the mouse does nothing useful with them. There is no way to drag the selection to move it, to pull a handle to resize a control, or to sweep a rubber band over empty space to select controls. These are basic designer interactions and need to work.

The designer state already keeps one tracker per drawn control and a selection vector in the order the controls were selected. OnPaint frames each selected tracker and draws its handles. Nothing records what a mouse press began, so a later move or release cannot tell whether it should move the selection, resize one control, or draw a band. I need per-drag state in State. That means a mode (none, move, resize, band), the press point, and the tracker and handle for a resize, with the handle indexed in trackerHandleRects order. A move needs one starting rectangle per selected tracker, kept in selection order, so each step is computed from the start rather than piled onto the last step. A band needs its rectangle kept normalised, so OnPaint can frame it only when the width and height are both positive.

Selecting will also refill the property panel. The panel's own change notifications would then echo back as user edits, so I am adding a fillingProps flag to ignore them. Tests should drive the designer through dragPoint and clickPoint with Ctrl and Shift. They should pin down moved positions, a resize from a corner handle, and the band selection result.